Several source files, including the Favorites page, do not match the project's formatting style. Some lines run past the column limit, such as the object-image fallback in updateImages, the ListLine push in updateFavorites and the draw command sent in onDoubleClick. The includes are also out of order: acedads.h sits among the commands/ headers instead of in sorted position. This makes diffs noisy and makes the formatter check fail. The wanted result is formatter-clean code that behaves exactly as it does today, with no logic changes at all.

The Favorites page compiles and works, but it does not conform to the formatter configuration the rest of the tree is moving to. In updateImages, the getObjectImage call and its fallback `image = selectedImage = 0` share one long line. The same goes for the ListLine construction pushed into `lines` in updateFavorites and the sendCommandToCurrentDocument(commandWithName(L"vemtrax_draw", ...)) call in onDoubleClick. All three exceed the column limit. Separately, the include block lists "acedads.h" after the commands/frame headers. Plain lexical sorting puts it first, right after the file's own header "gui/GUIFavorites.h".

I'll fix only layout. I'll move acedads.h to its sorted position and break the long lines the way the formatter would. The if-body goes on its own indented line. Arguments wrap after the opening parenthesis with a four-space continuation. I'll leave the arithmetic, conditions and strings untouched so nothing changes behaviour. The other pages and tests get the same treatment: the GUI constructor initializer, descriptionPath, GUIRecent's find_if and menu check, and the long test helpers and assertions. Doing everything in one pass keeps the formatter check green for the whole tree rather than file by file.

Reordering includes is the only step that could matter semantically. If acedads.h depends on something pulled in earlier by the commands headers, moving it up could break compilation, so a build is needed to confirm. No new tests are needed, because behaviour does not change. The existing page tests, such as the double-click drawing commands and the favorites snapshot, should still pass, and the formatter should report no differences.